Reading the release file has three problems. Valid JSON that holds a number too large for a double, such as 1e400 in a member we ignore, is refused as a parse error. A parse error can quote the whole token the parser stopped at, which may be megabytes long or contain raw invalid bytes, so the message is huge or not valid text. And a FIFO in the file's place makes the open wait forever, which stalls startup. The reader should accept such numbers, keep its error messages short, readable and still naming line and column, and never block on anything but a regular file.

Today `read_whole_file` opens the path with `std::fopen(..., "rb")` and loops over `fread`. Opening a FIFO for reading blocks until some writer appears. The setup hook reads this file on the main thread, so a FIFO there freezes startup. I will switch to `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor and refuse anything that is not `S_ISREG`. Then I read with `::read`, retrying on `EINTR` and treating any other error as failure. The non-blocking flag only matters for the open; it makes no difference to reads from a regular file. The autostart entry and the runner log are getting the same treatment, so the three places stay consistent.

The number problem comes from the JSON library. When a number lies beyond a double's range, it raises error id 406 through the SAX handler's `parse_error`. That rejects the document even though the JSON is valid. I can't change the lexer. Rewriting every input up front would make every document pay for something that almost never happens. So `ReleaseReader::parse_error` will record whether the id was 406. Only in that case does `parse_release` call `without_overflowing_numbers` and parse the resulting text a second time. If that helper returns nothing, the first error stands. The status-line reader needs the same retry, which is why the helper lives in a shared header.

The second reading has to keep the meaning of the document. A huge number in `version` should still be refused as "invalid type: floating point". As the third element of the array form, it should still say "expected a string". So the replacement must stay a number of the same kind, not turn into something else, and that needs a check in the helper. Later faults must still surface: a document with an overflowing number followed by trailing garbage must still end in "parse error". The second read gives that for free because it runs the same reader over the whole text again.

For the message, `parse_error` currently copies `error.what()` and strips the bracketed tag. The library quotes the last token it read in full. For an unterminated string, that token is the rest of the document, and a stray `\xFF` or control bytes land in the message unchanged. I will keep stripping the tag, now as a prefix removal on a `string_view`, and pass the rest through `reader_message`. That function should shorten the quoted piece, mark the cut with an ellipsis, and produce valid UTF-8, while leaving the "line N, column M" part intact.

The byte-order mark check moves to the shared `starts_with_byte_order_mark`. The status-line reader needs it too, because the library would silently skip a leading mark there. The release reader keeps its own message for that case. A mark that appears after leading whitespace is not at the start, so the parser should reject it as an ordinary parse error.

Tests should cover several things. Members holding 1e400, -2E+9999 or 1e-400 should be skipped and the release accepted. An overflowing value in a needed field should give a type error, and trailing garbage after an overflow should still be reported. For error size, a nine-million-byte unterminated string or bare token, a raw `\xFF`, and a run of control bytes should each yield an error of at most 400 bytes. That error should equal its lossy UTF-8 decoding, still contain "line 1, column ", and show the cut quote ending in "…". Finally, a FIFO at the release file's place should make the read fail promptly instead of hanging, probably checked with a future and a timeout.